The quantiser keeps a per-colour count of run pixels for each colour it reserves, but nothing appears to read it. Drop this dead bookkeeping so the Quantiser's state stays lean and easier to follow. Also tidy a stray blank line and an over-long comment line.

Right now ReserveFlatColours clears both reserved_ and reserved_pixels_. For each popular colour from runs_.Popular it subtracts that colour's pixels from its bin and pushes the colour onto reserved_ and its count n onto reserved_pixels_. I believe nothing consumes reserved_pixels_. The count is already used where it matters, which is taking n times each channel out of the bin sums. Keeping a parallel vector that only ever gets written costs an allocation and makes readers hunt for a user. So I'll remove the member declaration in the header, its clear(), and its push_back. reserved_ and the bin adjustment stay exactly as they are.

Before deleting it I should grep the project to confirm nothing outside this function reads reserved_pixels_. Behaviour should not change, so the existing quantiser tests are the check: the reserved colours and the final table should come out the same. While I'm in here I'll drop the doubled blank line before the namespace and rewrap the class comment so it fits the line width.